Saving a roster from the monthly window, the opening window or an import audits the sheet cell by cell, with every mark probably repainting on its own, and each caller picks the audit pass itself. Saving should audit in one batch and behave the same everywhere.

Today MonthlyRosterWindow::save runs rules.runPass with staffpass::MonthlySave inside quietly, and then calls replaceRoster outside quietly with the progress callback. The opening window does the same with OpeningSave and month 0, and rosterImport picks the pass from month == 0. The audit writes its marks straight into the live sheet, so each mark probably sends its own cell notification. Three copies of the same two steps also let them drift apart. I'll put both steps in one shared auditAndReplaceRoster next to replaceRoster. It runs the pass inside a SheetBatch scope, so the marks land in one batch, chooses the pass from the month, then calls replaceRoster and returns the audit so the status count still works. Wrapping this inside SheetBatch in each window instead would leave three copies.

The helper needs a non-const Sheet because the marks stay on it. In the window I'll reset progress before the combined call and put the quietly wrapper around both steps. The reset after the call and markSaved stay as they are. Errors from replaceRoster still reach the import's catch, because the call stays inside the try. A test should check that a month 0 save runs the opening pass and any other month runs the monthly pass, that the returned rows match the rows written, and that the marks remain on the sheet afterwards.